The Test menu has no way to save the report as a PDF, so a user has to go through the command-line report tool to get one. Add a menu entry that saves the current report as a PDF, with its own mnemonic and shortcut. Like the report save, it starts out disabled.

The menu test today pins the Test menu as "Test &nou", "&Salveaza raport", a separator, then "&Iesire". Only the first, the separator and the last start enabled. It also checks that the action named N1 sits at index 2 of the Test1 menu. I am adding a "Salveaza &PDF..." item with Ctrl+P straight after the report save. It is disabled until there is a report, the same as "Salveaza raport". Ctrl+P and the P mnemonic do not clash with the others here (T, S, X and the mnemonics N, S, I).

The test's expected list needs the new row, marked as our addition to the designed menu. Because the item goes before the separator, N1 moves from index 2 to index 3. The Help1 check for N2 stays where it is. MainWindow has to create the action in that slot, and enable it together with the report save. It also needs a save dialog that is handed the path last confirmed in a dialog of its kind, and a dialog asking for the person's name. Driving that flow is for separate tests. This test only fixes the menu's shape, shortcut and initial state.